The installer's command line is parsed more than once. Main parses it to check for "-silent", and then the silent-install options parser parses the same raw arguments again to read "-instdir=". The arguments should be parsed a single time, and that one parsed result should feed both the mode check and the silent options.

Right now main calls HasOption, which builds a Utils::ArgumentMap and runs ParseTokens on the raw argument vector just to test for L"-silent". After that, SilentOptionsFromArguments takes the same std::vector<std::wstring>, builds a second map and parses it again before it calls GetString(L"-instdir"). So two separate parses read the same input. Any later option that main needs to check would add another parse, and the two sides could start to disagree. The cleaner path is for main to own one ArgumentMap and call ParseTokens on it once. It can use Has for the mode check and then pass the map by const reference to SilentOptionsFromArguments. I'm choosing this over keeping HasOption and adding a map overload, because that would leave two entry points. Because of this, the header includes "utils/argument_map.h" in place of <vector>, the implementation no longer needs its own include of argument_map, and HasOption can go away. Any other callers or tests that pass a vector probably need updating. A test should check that a map parsed from tokens containing "-instdir=DIR" gives DIR, and that a map without that option gives an empty installDirectory.